Several GUI tests select text in a part box by hand-building a QTextCursor, setting positions, and putting it back on the box. The same boilerplate appears across test files. Selecting a range, or placing the caret, should be a single shared step in the test harness, so tests stay short and consistent.

In ScoreEditorTest::opensOnTheSelectedPartAndIsRaisedWhenOpen, I currently select "E8" in part 1 by hand. I take its textCursor, set position 6, move to 8 with KeepAnchor, and set the cursor back. The playback test does the same for "L4 O4 C", and the edit tests have their own PutCaret helper, plus a saved cursor that is reapplied later. I want a harness method select(i, from, to) where a missing `to` only places the caret, so the caret-only and range cases share one helper. A per-file helper would just move the duplication around. While I'm in there, typing into a part box moves into the harness as type() too.

In this file the call becomes select(1, 6, 8). Positions 6 to 8 cover "E8", and the anchor stays at 6. Everything the test checks after triggering mnuSCO, including the positions comparison, should behave exactly as it did, so those assertions stay as they are.